In the export dialog, when PDF is the selected format, the file-save dialog still proposes ".xlsx" for a name typed without an extension. Since "Salvar" appends ".pdf", the file ends up named "x.xlsx.pdf". The save dialog should propose the selected format's extension, and the saved file should carry exactly one ".pdf".

Right now chooseFileToSave always calls setDefaultSuffix("xlsx"), and the FileChooser type takes only the parent widget. So b_arquivoClick cannot tell the dialog which format is selected. For a PDF export, the "xlsx" suffix lands in caminho, and "Salvar" then adds ".pdf" on top. The fix is to pass the suffix into the chooser: "pdf" when formatIndex() is not 0, otherwise "xlsx". This means changing the FileChooser signature, chooseFileToSave, and every lambda that tests install through setFileChooser.

There is a catch. Once the dialog proposes "pdf", the path it returns ends in ".pdf", and "Salvar" would write "x.pdf.pdf". So in b_arquivoClick I chop a trailing ".pdf", matched case-insensitively, before putting the path into caminho. I choose to strip the extension here rather than change "Salvar", which probably has other callers that rely on its appending. A cancelled dialog still returns a null string and leaves caminho untouched. The tests should drive the real Qt-drawn dialog for three cases. Excel with "planilha" gives "planilha.xlsx". PDF with "relatorio" gives "relatorio" in caminho and "relatorio.pdf" on disk. PDF with "relatorio.pdf" typed ends up the same way.